On the zone configuration's lighting scene page, a room that has no scenes yet behaves badly when its first scene is added. The new scene appears in the scene list, but its command rows are not tied to it. Adding command rows does nothing useful until the page is closed and opened again. The first scene added should come up chosen straight away, with its (empty) command rows ready. Add on the rows panel should then create rows for that scene in that room. A new room should be usable in one pass, without the reopen.

When a room has no scenes, the scene grid on the lighting page is empty and the command rows panel has no owner, which is right. What goes wrong is the first scene added through the scene setup dialog. It lands in strgrdScene, but the panel's owner is probably only set when a row becomes current through the grid's own selection. Going from zero rows to one is likely not noticed as a change of choice, or the refill happens without anything choosing a row. So sceneRows keeps having no owner, and its Add has nothing to add to until the page reloads and picks the first scene.

My fix is to have the page choose the newly added scene after the scene grid is refilled. That means the current row lands on the new scene and the panel is given that scene as its owner. I prefer this to special-casing Add on the rows panel, for example making it fall back to the first scene. The panel should not guess its owner. If every add goes through the same "choose this scene" path, then later adds in rooms that already have scenes also land on the new scene. The owner the panel should get here is CommandOwner{1, {3, 1}}, probably the scene kind with room 3 and scene 1.

The test needs a room with a system but no scenes. It should check that the scene grid starts empty and the panel has no owner. It then adds "Evening" through the dialog and checks that the current row names it and that the owner is set. Finally it adds two objects through the add-object dialog and checks that ListedIDs is 1 and 2. It also checks that Scene_Control_Objects holds two rows for room 3, scene 1, so the rows really reach the database and not only the view.

Alongside this, the command rows panel's object list is moving from a tree widget to a grid. Tests that read a tree item's check state must stop doing so. In the TV key test I will compare CheckedIDs with ListedIDs instead. That says the one listed row comes ticked, and it no longer depends on how the list is built.